The object description window is meant to sit beside the main window, but on a small screen or with a large scale factor there is often no room on any side. It then lands at the right edge of the screen, over the main window, and can cover buttons, the menu bar or tabs the operator still needs. Its placement also relies on a fixed guess at the title bar and border size, even after the window has been shown and the real size is known. When nothing fits beside it, the description should go over the window without hiding controls in use.

Today `place_beside` takes the main window's frame geometry as the area to keep clear. It takes the available geometry of the window's screen, or of its own screen, and returns without moving if neither exists. It adds fixed `kFrameSide` and `kFrameTop` estimates to its own size. Then it tries four spots: right of the window, left of it, below it aligned to its right edge, and above it. The first that fits inside the room wins. If none fits, it takes the screen's right edge at the window's top, clamped into the room vertically. That last case is the problem. It ignores what lies underneath, so on a cramped screen the description can sit over the very buttons, menu and tabs the operator goes on clicking.

I'll keep the four candidates as they are, in the same order, so nothing changes where room exists. Only the fallback is new. It collects the global rectangles of the window's visible descendants that are buttons (`QAbstractButton`, which covers push and tool buttons), menu bars or tab bars. Then it searches for a frame-sized rectangle inside the room that intersects none of them. The search starts at the right edge, as the first candidate does, and steps left by `kSearchStep` pixels. At each column it walks down from the top. I considered a smarter free-rectangle computation, but a coarse grid over a handful of rectangles is cheap and easy to read. If no free spot turns up, the old right-edge placement with the vertical clamp stays as the last resort. Hidden widgets are skipped, so a tab page that isn't showing doesn't block anything.

The screen lookup and the frame size are wanted elsewhere too; the new object form will probably size itself by the screen. So I'm moving them into the shared UI helpers. `screen_room` falls back to the primary screen, and then to a fixed default rectangle, instead of bailing out. That means placement always happens. `frame_extra` measures frameGeometry minus size. That difference is zero before the window is first shown, so it takes the larger of the measured value and the old estimates. Header includes have to follow: `QScreen` moves out of this file, and the button, menu bar, tab bar and vector headers come in.

Edge cases need care. If the frame is wider than the room, the x loop runs zero times, and if it is taller, the y loop does; either way we end in the clamped fallback. The y loop's bound keeps the frame's bottom within `room.bottom() + 1`. The x loop stops once x would drop below `room.left()`. Rectangles that only touch don't count as intersecting, which is fine. A window dense with buttons across the whole screen simply ends in the fallback.

A test should pin down a few things. The description still goes to the right of the window when the screen allows it. When the window fills the available room, the description's frame intersects none of the window's visible buttons, menu bar or tabs. And an oversized description still ends up within the room vertically. Controlling the screen size in a test probably means sizing the main window to the available geometry instead.